When a statement fails inside a transaction, the server aborts the transaction, yet a later commit can still be reported as successful by the driver, and the user believes data was saved when it was not. Separately, prepared statements can outlive a reconnect and be freed on the new connection, which aborts whatever transaction is running there. Commits must report the failure honestly, and reconnects must not break new transactions.

Right now Connection only counts transaction depth and a suspect flag. statementFailed inside a transaction marks the connection suspect but records nothing about that transaction. Transaction::commit then calls db.commit(), and some drivers answer success even though the server has already rolled back. I'll add a per-transaction failed flag. It is set in statementFailed when inTransaction(), and cleared in transactionStarted and transactionEnded. commit checks it first, rolls back, ends the transaction and throws a clear "nothing saved" error. Relying on the driver's result is exactly what fails here.

The second problem is lifetime. PreparedStatement keeps its QSqlQuery around and compares a generation number. When beforeStatement reopens a lost connection, or open() runs again, the old query can be destroyed later, on the new connection, and inside a transaction that kills it. So Connection keeps a shared set of registered statements and releases all of them before close, in open, in beforeStatement's reopen and in the destructor. Each PreparedStatement holds a weak_ptr to that set, so a statement that outlives its Connection does not touch a dead set. The statements become non-copyable and release themselves on destruction. releasePrepared loops until the set is empty, because release() erases the entry. I'll also move applySessionSettings before m_lost is cleared, so a failure there still leaves the connection marked lost. Tests should cover these cases. A commit after a failed statement must throw and persist nothing. A reconnect with live prepared statements must leave the set empty. A statement destroyed after its connection must not crash.